The command-line tests for kestrel-catalogue cover the same tool in two styles. A separate hand-written test creates, fills and lists a catalogue, while a table-driven test covers bad input. The "create over an existing file" case also points at a plain text file that exists only for that test, not at a real catalogue. I want one table to cover the whole workflow: a catalogue is made, filled and listed, and then misused. Refusing to overwrite should be checked against an actual catalogue. The suite would then read as a single story and drop fixtures it does not need.

Today `createAddList` builds Kestrel.mdb, adds two programs (one with a quoted name and an icon, one with a tab in its description) and compares the `list` output exactly against a string that uses today's short-format date. `commands_data` then sets up tables.db and notes.txt. `commands` checks each row's exit code and that the output contains the expected message, and then requires the folder snapshot to be unchanged. The "create over a file" row only proves that `create` refuses an arbitrary file. It says nothing about refusing to overwrite a catalogue, which is the case a user would actually hit.

My plan is to move the happy path into the front of `commands_data` as three rows, create, add and list, all on @/k.mdb. The existing refusal row then becomes "create over a catalogue" on that same file, and notes.txt and its write check can go. I pick this over keeping two tests because the runner already handles the "@" substitution, exit code and output check. The add row is written so that one entry still exercises the points that matter: a padded name with an apostrophe that must come back trimmed, a tab in the description that `list` must escape as \t, an empty icon column, and today's date. The date string moves into the data function.

Merging brings in some edge cases. The rows now depend on running in order and on mDir surviving between rows, so I need to check that nothing resets the folder per row. A filtered run of "create over a catalogue" or "list" on its own will also fail, and I accept that. The unchanged-snapshot check cannot hold for rows that succeed, because create and add change the folder. I will assert it only when the expected code is non-zero. The help row also skips it, which is harmless. I also need to check that the other error rows do not name k.mdb.

The output check uses `contains`, so the list row is a substring match rather than the old exact comparison. With only one entry that is still tight, but the sort order across two entries and the icon trimming are no longer pinned. Because the create and add rows have empty messages, they really test only the exit code, and the list row is what proves the add took effect.